When lines are not wrapped (a right margin is set), typing at the end of a line longer than the view scrolls the view sideways by a sliver at every key, so the text jitters and the whole view repaints each time. The view should leave room past the longest line and, once typing pushes it right, jump ahead by a useful step.

Today TextView uses the stock document layout that QPlainTextEdit creates. With NoWrap, the document is exactly as wide as the longest line, so the horizontal scroll bar's maximum puts the caret at the right edge. Each character typed there moves the bar by about one glyph. Only nudging the bar's value in keyPressEvent cannot fix this, because the maximum is bounded by the layout's width. So I give the view its own QTextDocument with a layout that can report extra width (PaddedTextLayout), and keep a pointer to it in m_layout. A forward declaration in the header is enough for that. The slack is a quarter of the viewport width, and zero when m_rightMargin is 0, since that mode wraps to the widget width.

Because the slack depends on the viewport, updateScrollRoom has to run from setRightMargin and from a new resizeEvent override. In keyPressEvent I record the bar's value before the base handler runs. If the value grew and lines are unwrapped, scrollAheadFrom adds the slack, clamped to the bar's maximum. Left moves, mouse clicks and the wrapped mode stay as they are. Tests should check three things. Typing past the right edge with a margin set moves the bar by the slack rather than a glyph, and never past the maximum. Wrap mode gets no room. Resizing the view changes the step.